The desktop document handoff reads several desktop files with a plain open-and-read. These are mimeapps.list in each config and data folder, the mime/globs2 databases, and .desktop entries. If something other than a regular file sits at one of those names, such as a named pipe, a link to a device or a huge file, the handoff can stall indefinitely or read without limit. The handoff should instead treat such a name as unreadable and go on. Behaviour with ordinary files must stay the same.

Right now defaultFromMimeApps and mimeTypeOfPath each open a std::ifstream on the path and call getline until it fails. readEntry opens an ifstream and gives up only if the open fails. Nothing checks what the name refers to. Opening a FIFO blocks until a writer appears, and a character device or an enormous file keeps getline going. This is the same weakness the other settings readers in the project are being moved away from. ServiceSettings, UserDefaults and the user-dirs lookup are all switching to platform::SettingsFile::read, which takes a byte limit and reports missing, text or a problem. I'd rather reuse that here than add a separate stat-and-open check to this file.

For the two scanning loops I'll add a small helper, settingsText, that returns an istringstream over the read text, or an empty stream when there is none. A missing, odd or oversized file then means zero lines, which matches what a failed ifstream gave before, so the loop bodies stay as they are. globs2 can be sizeable, so I'm allowing 8 << 20 bytes. readEntry keeps its early nullopt: it returns when contents.text is empty and otherwise parses an istringstream over the text, with a 1 << 20 limit since .desktop files are small. The fstream include goes away. sstream is already included.

Edge cases to keep in mind: an empty regular file should still behave like an empty stream. A symlinked mimeapps.list is common, so I'm using the default link handling, which probably follows links; that's worth confirming in SettingsFile. Tests should pin down that a FIFO at a mimeapps.list or .desktop path returns quickly with no default or entry, that an oversized globs2 is skipped while the other data folders still work, and that normal files resolve exactly as before.